The unit database that voicekit ships is built only from the inventory (training) words, so any unit that appears only in the held-out words is missing from the shipped voice, even though we already know it is needed. The held-out words should still give an honest coverage figure for the inventory words alone, but once that figure is reported, the shipped database should also contain the units those held-out words need. The printed summary and the report file should say how many inventory words and units the coverage figure is based on.

Today `BuildUnits` computes `names` with `Inventario(train)`, adds the fall-back pieces (a vowel alone, nasal murmur and so on, after stripping a `+` and keeping names up to `kUnitNameMax`), records or overrides each unit, and writes DIFONES2.IND and DIFONES2.DIF into the output folder. Only after that does it restart the translator against a copy of that finished database and run `MedeCobertura(held)`. The coverage figure is therefore a fair held-out measure. The catch is that the shipped database is exactly that training-only set, so every unit the held-out words showed to be missing stays missing in the product.

There are two things to separate. The measurement needs a database that holds only the train-derived names, and the shipped database needs those names plus whatever the held-out words need. So the coverage run has to happen before I widen `names`. It also should not depend on recording at all. The current measurement reads the real database, so any unit that ends up in `unsayable` probably mixes recording failures into an inventory figure. I'll build a throwaway database from the names with empty samples via `BuildUnitDatabase`, write it into the scratch `difones` folder, start the translator there with `IniciaTradutorEm`, and measure. The synthesizer then takes its real fall-backs for absent names, and that is the behaviour the figure should describe. I'll move this into a helper, `MeasureCoverage`, so `BuildUnits` doesn't grow further. The helper uses `std::set`, so `<set>` has to be included.

The held-out inventory has to be computed while the translator is still up from the first `StartWithoutDatabase`. That means `Inventario(held)` goes right after `Inventario(train)` and before `FechaTradutor`. `MeasureCoverage` then restarts without a database, closes the translator, writes the silent files, and reopens. That sequence mirrors what the old tail did with `fs::copy_file`, except the bytes now come from memory. Each failure path returns false, and `BuildUnits` turns that into -1 as before.

After measuring, I insert `heldNames` into `names` and keep `before = names.size()` so the summary can report how many units came only from held-out words. The rest of the loop (overrides, recording, `unsayable`) then runs over the enlarged set unchanged. The final printf reports database size, the held-out extra, recorded count, overrides and unsayable names. The report text now leads with inventory word count, held-out count, and units from inventory words, followed by look-ups, found, the percentage and the top 40 missing names, as before. The old "units in database" line goes away, because at measurement time that number isn't known and would mislead. One thing to check is whether `Inventario` already limits names to `kUnitNameMax`. Held-out names are inserted without the filter the fall-back pieces get. I'll confirm that `Inventario` output is always valid for the database.

Edge cases: an empty held set gives zero look-ups, and the share stays 100.0 as it did. If held-out words need nothing new, the "more" count is 0. The scratch `difones` files are overwritten by the silent database, which is harmless because the real database is written to its own folder. Since everything is a set, duplicates between the two inventories collapse.

A test should pin down three things. First, the coverage percentage and the missing-name list are what a training-only inventory gives, and adding held-out words that need new units does not raise the figure. Second, the shipped DIFONES2.IND contains those held-only units. Third, the report file carries the new inventory-words and units-from-inventory lines and the coverage value with three decimals.